Registry reads reject non-ASCII text that should be accepted. When a key's default value (a command or class name) or a sound scheme's current file name contains accented characters, the length check counts UTF-8 bytes, not characters. A value of 259 "é" characters takes 518 bytes, so it is refused, even though the documented limit is in characters. Users with localized paths or names get failed reads or silent sounds. The limits should be measured in characters, so accented text up to the same length as plain text is accepted and anything longer is still refused.

Today `RegistryKey::ReadDefaultValue` rejects a value whose `text->size()` is over `sundrykit::kOpenCommandLimit` and returns `com::kRegistryReadFailed`. The lambda in `GetSoundFile` returns an empty string when `text->size() + 1` is over `kSoundFileBufferSize`. Both checks measure the UTF-8 string in bytes. The ASCII tests pin the boundaries: 259 'x' reads back and 260 fails, and "/" plus 254 'x' is a sound file while "/" plus 255 is empty. With two-byte characters the byte count is about double the character count, so text well within the limit is cut off. The limits describe how much room a name gets, and that room is counted in characters.

The fix is to compare a character count against the same limits and leave the limits alone. I'll use the UTF-8 character counting from the bytes utilities, so I need the `utf8_text.h` include. Doubling or otherwise changing the constants would be the wrong move, because the limits are right and only the unit is wrong. Pure ASCII text has the same count either way, so the existing cases should not change. For the sound buffer I'll reword the comment to say the NUL and the name must fit, counted one unit per character.

I still need to check how the counter treats malformed UTF-8, such as a stray continuation byte or a truncated sequence. A lenient count could let an over-long byte string through or reject a short one. I should also make sure nothing downstream sizes a fixed byte buffer from these limits and then copies the longer UTF-8 bytes into it. That matters most for the sound file. The comment suggests one byte per character there, and that is worth confirming at the place where the string is consumed.

The tests need a small helper that repeats "é" a given number of times, because each one is two bytes and one character. For the default value, 259 accented characters must read back unchanged with `S_OK`, and 260 must fail while leaving the output untouched. For the sound scheme, "/" plus 254 accented characters must come back as is, and "/" plus 255 must give an empty string. These cases sit exactly on the boundary in characters and far past it in bytes, so the ones expected to be accepted fail under byte counting.